When the game is built for the browser with Emscripten, there is no display driver to draw through. The platform driver list picks only the Windows drivers or the generic set. The game should show its frames and take input on the web page's canvas.

Today platformDrivers() has two branches. Under _WIN32 it returns the DirectX, GDI and WGL drivers, and every other build falls into the #else path, which assembles a vector of drivers. An Emscripten build therefore lands in that generic branch, which was written for desktop systems and probably offers nothing that can reach a browser page. A canvas driver is being written alongside: it draws rows into the page's 2D context and reads mouse and key events. This file has to include its header and return it.

I check for __EMSCRIPTEN__ first, ahead of _WIN32, so that a web build never falls through to the desktop list. I return only the canvas driver, because no other backend can work in a browser. The include also needs the same guard, since the canvas header depends on emscripten headers. A test should confirm that an Emscripten build's platformDrivers() holds exactly that one driver, and that Windows and the other platforms keep their current lists.